The memo screens and reports call a status-checking helper that lives in the pickers module, so code that never opens a picker still depends on pickers just to report a failed table operation. That helper only needs the session and its status display. It should be reachable from the frame layer. The memo screens and reports should then stop depending on pickers for it, and report errors exactly as they do now.

In the admin memo's CheckLine, every table read goes through pickers::Checked(session, ...): ReadNote, NoteGoods and NoteCartons. As I read it, the helper shows a failed status on the session and returns false, so the line is rejected. The same pattern runs through the other memo code: the admin memo loader LCGETMEMODL, the receivables memo, the driver memo's MemoGoods, and the sent and not-sent reports. Several of these include pickers/picker_support.h for that one call and nothing else. The helper takes only a frame::Session and a status, and reports through the session, so it belongs beside the status display in frame. I plan to expose it as frame::Checked from frame/status_display.h.

A forwarding wrapper left in pickers would cost less to write, but the memo files would keep their needless include. So I switch the callers over. I still need to check whether anything else uses the pickers version before I remove it. This file keeps pickers::Refuse for the empty-goods message, so its pickers dependency stays. Files that only used Checked drop the picker_support include.

Behaviour must not change. The || chains must still short-circuit, and a missing note (facts.found false) must still return false. A test should pin down that a failing ReadNote or NoteGoods still rejects the line and shows the same error as before.